Running with outputs today is hard to predict and hard to follow up on. VESKA_AUDIO only takes device, wav:FILE or none, so nobody can choose which of the host's sound drivers plays. When the default sound device beside a window fails to open, the only notice is a terse line. A snapshot folder or contact-sheet path that cannot be written is found out only after the run. Nothing reports which files were actually written. VESKA_AUDIO and --audio should accept a host sound-driver name. Unwritable file outputs should fail before the run starts, and each file written should be reported afterwards. Front ends should also be able to tell which signal stopped the run.

Today `parse_audio` knows only device, wav:FILE and none. When the device is wanted, `add_outputs` calls `AudioDevice::open({}, why)` with default options, so the host always picks the driver. If that open fails and nobody asked for the device by name, it prints "veska: no sound (...)" and carries on. The snapshot writer, WAV sink, FM capture and contact sheet are only kept. Only the recorder registers a failure check, so a snapshot or contact sheet that fails to write at the end never reaches the exit status. `on_signal` stores 1, so the signal's number is lost.

For drivers, I let any name in the host's `audio_drivers()` list select `Audio::device`. I store that name in a new `audio_driver` field on `OutputChoice` and pass it through `AudioDeviceOptions::driver`. The keywords are checked first, so a driver called "none" or "device" could never shadow them. Builds without the host have an empty list, and the error text then says "none in this build". The rejection message and the error for a named device that fails to open both list the drivers. That way a person sees what to try. The silent fallback beside a window stays non-fatal, but it becomes a proper warning that names --audio DRIVER and --no-sound.

For early failure, I check the contact-sheet path up front. I need its folder to exist and be writable, and the path must not itself be a folder. I considered opening the file early, but the sheet is written only at the end, and an early open would leave an empty file behind if the run dies. An `access` check is probably enough. The snapshot folder is different, because the writer needs it to exist. So I create it with `create_directories` and then check that it is a directory and writable. Every level that did not exist before goes into `made`, walking from the deepest up to the first level that exists. A run that took no snapshots then removes those levels again, deepest first, in a `tidy` hook. `std::filesystem::remove` with an error code refuses non-empty folders, so anything a user put there stays. If creation fails I clear `made`, because nothing there is ours to remove.

For reporting, each file output registers a `written` callback. It returns "what: PATH" only when the file really came out. For snapshots it reports the count and the folder. The snapshot writer, WAV sink, FM capture and contact sheet now also join `failures`. I store the whole `OutputChoice` in `session.choice`, so that callers can see what was chosen after environment and flags are merged. The IMS play path needs that to insist on --seconds when no device paces the run. The launch path prints `written_files` after `run_session`.

The signal handler now stores the signal's number, and `interrupting_signal()` exposes it. `interrupted()` stays a non-zero test, so existing callers keep working. `make_interrupt_watch()` hands out a `FrontClock` with no wall clock, probably for front ends that only need the Ctrl+C watch. The header comments must describe the driver names and the new `Session` members. Whether `run_session` calls the `tidy` hooks, and where `written_files` lives, still needs a look.

Tests should check several things. `parse_audio` should accept a listed driver and set `audio_driver`. An unknown word should give a message that lists the drivers. A contact sheet in a missing folder, or at a path that is a folder, should fail in `add_outputs` with the VESKA_CONTACT_SHEET prefix. A nested snapshot folder should be created and then removed after a run with no snapshots, but left alone when it already existed or has files in it. The written lines should appear only for files that were produced.